The zoren-report tool has no way to tell which release it belongs to. When asked for its version it treats the request as an unknown command and fails. It should print its name and the project's version and exit successfully, the same as the other ZOREN programs. Its usage text should also mention this option, so people comparing installed tools can see which build they have.

Today main gathers the arguments. If none are given it returns a usage error. If "--help" appears anywhere, or the first argument is "-h", it prints kUsage and returns 0. After that, any first argument other than "sums" or "count-sheet" gets "unknown command". So "--version" ends up as a usage error. I want the version to come from the one shared header, zoren_version.h, and not from a literal in this file, so that every tool and the console's label move together. Then I add a check for all[0] == "--version". It prints "zoren-report " followed by ZOREN_VERSION and returns 0.

The check goes after the help test. That means "--version --help" still prints help, because help is searched for in every position while version is matched only as the first argument. The same position rule does not apply to zoren-dbf, where help too is matched only as the first argument. In kUsage I turn the count-sheet line into an "or:" line and add a line for "--help | --version". A test should pin down that exit code 0 and that exact one-line output, and that an unknown command still fails.